Exporting a loaded file to ASCII builds a full event object for every record it touches. On large files this makes the exports slow and memory-hungry. The same happens when working out the per-type export file names and writing each file's header line. Exporting should read the records directly, so a big file costs little more than its bytes. Output must stay exactly the same.

The ASCII export paths are ExportAsciiFiles, which writes one file per record type with an optional header, ExportAscii, which writes daily output, and AsciiFileNames, which derives names like x.NSU and x.SKY from the types present. They probably go through file.Events and get a materialised object for each record. That is what makes a large file expensive, since every record becomes an object even though only its type, date, time and values are needed. Events already has HasObject, so records can evidently exist without objects. I want these three paths to read the stored records through lighter accessors and create objects only when a caller actually asks for one. Caching objects after first use would still allocate everything once, so it does not solve the problem.

Headers and file names depend on knowing which record types occur. That type check has to come from the raw record too, or it would quietly materialise objects again. The test should load a mix of Sun and Sky records and run all three calls. It then checks that HasObject is false for every index and that the header and data line in x.SKY are unchanged. The file-name list should still come back in the same order.